Loading frame matrices into an analysis should not need a second full-size buffer. Today, when any row of a matrix was read shorter than the column count, the finished matrix is rebuilt by allocating a new zero-filled padded buffer and copying each row into it. Peak memory roughly doubles for such stems. Short rows should be padded where they are read, so the read buffer is handed over without a copy.

In takeFrames, each MatrixDraft becomes a FrameMatrix in one of two ways. If read.shortRows is false, the values are shrunk to fit and moved. Otherwise a fresh rows × columns buffer is assigned with zeros, and each row is copied across using read.rowLengths. That second path briefly holds both the unpadded read values and the padded matrix. I want the reading side to write zeros for the missing tail of a short row as it goes, so read.values is already in padded layout. takeFrames then only moves it, after the existing total-size check. This is better than keeping the copy and freeing the draft sooner, which still peaks at two buffers.

The reader still needs a look to confirm it pads every short row, including the last one. Once that holds, shortRows and rowLengths are probably unused in this function. I'm also dropping shrink_to_fit: it can reallocate, and for compressed payloads the reserve now comes from a capped expectedSize rather than the announced length. A test should read a stem with ragged rows and check that the final values have length rows × columns, with zero padding in each short row's tail.